The test sources define file-local helpers and constants with common names, such as a fixture directory constant that two test files declare with different paths. When test sources end up in one translation unit, these names clash and the build fails. Each name should be distinct.

This journal fixture test keeps its data path in an anonymous-namespace constant named kFixtureDir, pointing at the journal subfolder of VM_TEST_DATA_DIR. The encrypted-file fixture test declares a constant with the same name for its own subfolder. An anonymous namespace only keeps a name private to a translation unit. If both sources are compiled together, which probably happens with a combined or unity-style test build, the two definitions collide. I could move a shared fixture-directory helper into a header. But the two constants have different values, so the simplest fix is to give each a name that says which fixtures it points at. Here that name is kJournalFixtureDir.

Only the two places where it builds the .bin and .vmjournal paths need the new name; the chunk-size and size constants already have distinct names. The same problem shows up elsewhere, in names like kFileKey, Narrow, Bytes, ReadFrom, Prefilled and TaggedId, and those get renamed too. No test behaviour changes. The proof will be that the whole test set builds together and these fixture tests still read the same files.